The out-of-bounds test only checks the rule's margins around the screen. It says nothing about the map's own edges. An object touching the edge of the 1600 x 1280 map should count as out even when every side of the rule is switched off. One pixel further in, it should not. That boundary is easy to break by one pixel and needs to be pinned down.

Today the test places the object by setting m_dX and m_dY and then calling ClampToStageX(2) and ClampToStageY(2) to settle its extent. That was fine for cases far from the map's border. An object placed on the very edge, though, probably gets pulled back inside by the clamp, so its real position is no longer the one the case names. I would rather the test state the geometry outright. So I set m_dRight to x + 19 and m_dBottom to y + 19, which gives a 20-pixel object whose extent is exactly what each case says. The existing cases still place the object at the same x and y. Whether IsOutOfBounds reads only these four fields still needs a look.

The new cases pass -1 for all four margins, so SetAll turns every side of the rule off. That leaves only the map's edges to decide. An object at x 0 is out, and at x 1 it is in. At x 1580 its right side reaches 1599 and it is out; at 1579 it is in. At y 0 it is out. At y 1260 its bottom reaches 1279 and it is out; at 1259 it is in. These pairs fix the left, right and bottom edges to the exact pixel. I leave the scroll position at 640 by 400, as it is now.